Meipai addresses that start with https:// are rejected as wrong, because the address check only accepts the http:// form of the media page. Both schemes should be accepted, since links copied from the site or from share texts often use https.

Today mediaBase builds a single string, "http://" plus cfg.meipaiHost plus "/media/". check() tests address.contains(base) and then strips that base with removeAll to see whether anything is left. An https link without "http://" anywhere in it is stopped by the shared rungs with schemeMissing before the base check is reached. The shared rungs are being taught to accept https:// as a scheme, and a Base value carrying both the http and https forms is being introduced. Meipai should use it the same way the other services will, instead of adding a second hand-built string.

I'll make mediaBase return baseOf(host + "/media/"). check() then tests base.foundIn(address) and base.removedFrom(address).isEmpty(). An address that is only the bare base, under either scheme, should still get the "请输入正确的美拍地址.." message. The Meipai identifier and extraction code should probably get a look to see whether it uses mediaBase too. Tests should cover an https media address passing, a bare https base being rejected, and an unrelated host still giving addressWrong.